When the user picks "Salir" and tables are still open, those tables get closed without anyone checking the result. If closing fails, for example because a full disk refuses the rewritten index, the error disappears and the user is never told. The program should still end. Before it does, it should show one message naming the table that failed to close. Rows that were already posted must stay on disk.

Right now a table that is still open when the program ends gets closed inside a destructor. A failure at that point cannot reach the user, so a failed index write on exit goes unnoticed. I want the main window to close the open tables itself when "Salir" is triggered. That way a close that fails can be caught and shown through the normal dialog path, and the window still hides afterwards. I don't want to keep the destructor as the only place closing happens, because destructors cannot usefully report errors. I also don't want to abort the exit on failure, since the user asked to leave. The editor screens probably need the same treatment so that closing their own table also reports a failure and still closes. That should be checked alongside this.

For the test I open the teachers screen, type a line and post it. That makes the index rewrite happen at close time. Then I set RLIMIT_FSIZE to a current limit of 1 and ignore SIGXFSZ so the write fails rather than killing the process. With that in place I trigger Salir1 and restore both the limit and the signal handler. The test pins down four things. The window is no longer visible. Exactly one message is shown. The message mentions "prof". After main_ is reset, the teachers on disk are "AA:Nuevo" and "BB:", so the posted row survives the failed close.